The agreement table that the window tests read should record, for each row, what the computation did: whether it was computed, whether it was kept, the reason, and a note. These details go in four columns placed just before the status and the result. Today the test assumes a row ends with only the status and result. Once rows carry the new columns, the test feeds the program the wrong input and compares its output against the wrong expectation. Both the agreement check and the per-row data cases should work with the richer table.

Right now `InputOf` strips exactly the last two columns from a row before feeding it to the program. The agreement test then expects the program to echo each table line verbatim. The data-driven part of the test pops the result and the status and passes whatever remains as the input columns. With four detail columns sitting between the input and the status, all three places break. The program would receive the detail columns as if they were input. The expected output would contain details the program does not write when run this way. The per-row cases would hand the details over as part of `columns`.

I'll name the two counts as constants, `kDetailColumns` and `kResultColumns`, rather than scattering the literals. `InputOf` drops both groups. A new helper, `WithoutDetails`, removes only the detail block, so the expectation becomes input plus status plus result. That relies on the program omitting details in this mode, which still needs checking against the program side. I also need to confirm that the table files themselves gain the four columns everywhere. A row with too few columns would make the resize negative. In the row cases, after taking the result and the status, I trim the remaining four so `columns` stays pure input. Comment and blank lines pass through untouched, as before. The tests should pin down that rows with details still round-trip and that no detail text leaks into the inputs.